When a hatch pattern comes from the caller without a name, the DXF writer needs to give it a name that stays the same for the same fill lines. Today the content hash exists only in entity construction, where it finds patterns already stored. Two attachments with different line sets must never share a name in one drawing.

Right now the entity file holds a private 64-bit FNV-1a, HashOf, that takes a pointer and a count. InternHatch uses it to look up hatchesByContent and then does its own memcmp to confirm a match. The DXF drawing plan is about to name unnamed patterns from the hash and to check whether two named attachments really hold the same lines. So the plan needs the same hash and the same equality test, and the attachment should keep the hash. I am moving both into the fill-line module as FillLinesHash and SameFillLines, working over std::span. The hash becomes 32-bit so that it prints as eight hex digits in a name. I am not keeping a second copy in the writer, because the two would drift apart, and the hash value now ends up in the files we write.

SameFillLines compares sizes first and skips memcmp when the spans are empty, so it never passes a null pointer. Hashing an empty span gives the offset basis. A test should check that equal records hash the same, that the hash is stable (a fixed input gives a fixed value), and that SameFillLines rejects spans of different length and spans that differ in a single byte.